Inserting an entry into the growable array currently zero-fills the new slot even when the caller copies a full entry into it right away. The memory is written twice for nothing on a path that runs often, such as recording undo snapshots. Inserts that supply an entry should skip the redundant clear. Inserts without an entry must still hand back a zeroed slot.

Today `openSlots` grows the buffer when it is full, shifts the tail up with `memmove`, and then always runs `memset` over the `n` opened slots. `insertEntry` calls it with one slot and, when `entry` is non-null, immediately `memcpy`s `m_entryLength` bytes over that same slot. So the clearing is wasted work whenever an entry is given. The `memmove` also runs when `index == m_usedCount`, with a zero length, which does nothing. I'll guard it with `index < m_usedCount` so an append skips the call entirely.

I prefer a `zeroFill` parameter on `openSlots` that defaults to true over moving the `memset` into the callers. The default keeps every other caller zero-filling without edits, and the header comment has to describe the new rule. `insertEntry` passes `!entry`, so a null entry still gets a zeroed slot. Other callers that might fully overwrite their slots still need a look before they opt out.

Tests should check both sides. A null-entry insert must still read back as zero. The undo delegate test should confirm that records handed over before they are filled still look empty (action and descriptor both zero): three `change` calls should produce three such frees and three live snapshots.